Several entries in the status bar's menu do nothing when picked. These are "随系统启动" (start with the system) and "显示操作提示" (show hints). Menus for voice settings, about, feedback, exit and the mouse keypad are also needed. Every item should run its action so users can reach these features.

The header already defines caption constants for the menu items, such as kAutoStartItem and kHintItem. In the bar's kBarBindings table, each caption is paired with EventKind::MenuChosen and a handler. The table dispatches the output-mode items, but it has no entries for the auto-start or hint captions. Voice settings, about, feedback, exit and the mouse keypad have no caption constants here at all. I am adding five caption constants next to the existing menu items. Then I am binding all seven captions to handlers in kBarBindings. Dispatch is keyed on the exact caption string, so the constants must stay the one source of truth and not be retyped in the menu builder.

The exit caption "退出(&X)" includes the accelerator marker. Whatever builds the menu probably has to use this same constant, or the lookup will not match. The handlers are declared in accessories headers that the bar source file, not bar.h, will include. The menu construction itself still needs a look, to confirm these items are actually created. A test should choose each caption and check that its handler fires. It should also check that no two bindings share a caption.